Several source files have drifted from the project's formatting style, and the benchmark file is one of them. Adjacent string literals that make up one constant are laid out unevenly: the pieces sit on continuation lines under a bare `=`, or several pieces share one line. Some long call argument lists are wrapped at a different column than the formatter would pick. Please bring these files into line with what the project's formatter produces, so that later changes show only real edits and not whitespace churn. No behaviour, benchmark input or output may change.

In the benchmark file, `kUtf8Mixed` has its initializer on its own line after `=`, and three literal pieces share that one line. `kSelect` uses the same hanging layout across four lines. The `conv->toUnicode` call in `CharConvUtf8ToUtf16` breaks before `&length` even though the first line has room for it. None of this is wrong, but it is not what the formatter emits, so any formatter run turns these spots into noise. The other files in this sweep show the same kind of drift: `} // namespace` with one space before the comment, keyword tables whose columns don't line up, empty constructor bodies split over two lines, and short `case` bodies on separate lines.

The fix is to reflow these spots the way the formatter would. Each string constant starts on the declaration line, and its later pieces align under the first quote. The call argument list fills the first line before wrapping. I am not joining the split literals into single strings. Some of the splits in `kUtf8Mixed` come right after a hex escape such as `\x9f` or `\xbc`. If the following `e` or `ft` were in the same literal, it would be read as more hex digits and change the bytes. Keeping the pieces separate protects the data, and the formatter never merges literals anyway.

The main edge case is that the bytes must stay identical. Adjacent literals concatenate, and only whitespace between them moves, so `kUtf8Mixed` and `kSelect` keep the same contents. `latin1Of` and the tokenizer benchmarks therefore see the same input. The `toUnicode` call keeps its arguments in the same order. I should check that the fixed kSelect lines stay within the configured column limit, since they now start deeper.

No new test is needed because nothing behaves differently. The useful checks are that the build still succeeds, that the existing rewriter and converter tests still pass, and that running the formatter over these files again produces no further changes.